The whole-file and first-load transfer commands each repeat the same frame: open the request, serve the loads, close the data file, and trace the end code. The end code is also written out as a literal in each command rather than taken from that command's trace codes. The shared frame is awkward, and the copies can drift apart. I want one shared frame for both commands, so that each command only supplies its own load handling. Return values, trace output and close behaviour must stay exactly as they are for every outcome of opening the request.

Right now `begin` calls `open_request` and turns its result into two signals. Its return value is false only for `opened::no_file`, after it has called `close_request`. The `*go` out-parameter is true only for `opened::ready`. Every other result falls into a `default` branch that traces `t.done` and returns true. Each caller then checks both signals. When it can go, it runs its loads, calls `close_request`, and traces a hard-coded "e37\n" or "t55\n". So the end trace comes from `t.done` on one path and from a literal on another. That is the drift I want to remove. Before I rely on it, I need to check that `whole_file_codes.done` and `first_load_codes.done` really hold those two strings.

My plan is a single `run_transfer` that owns the `request_state`, switches on `open_request`, calls a per-command body only for `ready`, closes only in the `ready` and `no_file` cases, and traces `t.done` on every path except `no_file`. I will pull the two loops out into `whole_file_loads` and `first_load`, which take `request_state*` and the reply descriptor by value. The descriptor is only read inside them. I will pass the bodies as a plain function pointer and not as a template or lambda. Both bodies are small free functions with the same signature, and a pointer keeps the frame readable without adding generic machinery.

I will list `no_reply` and `no_buffers` explicitly in the switch instead of keeping `default`. If the enum gains a new value later, the compiler can then warn that it is not handled, where today it would be silently treated as "done, nothing served". In those two cases `close_request` is still not called, as before. I am preserving that, not judging it.

Once the loop sits in its own function, every exit can become `return`, which makes the whole-file body simpler. The final-tail branch currently traces "e35" inside a failed `send` and then breaks, and otherwise traces "e35" and breaks. Either way "e35" appears exactly once, so I can ignore `send`'s result there and trace once. The fstat failure still traces "e30" and then "e35". A negative read still exits with no trace of its own. After each of these exits the frame closes the data file and traces the done code, which keeps the old order.

The first-load body keeps its rule: a read that returns zero or fails counts as written, so "t50" is traced. Only a failed `send` skips it. The comments describing both bodies move onto the new functions. Nothing outside this file should need to change, because `transfer_whole_file` and `transfer_first_load` keep their signatures and return values. I should still check whether any other code called `begin`.

Tests should pin down the exact trace sequence and return value for each command under every open outcome. `no_file` must return false with no done trace and one close. `no_reply` and `no_buffers` must return true and trace only the done code. On the ready path, the whole file needs coverage for short reads that carry a rest into the next load, a tail at end of file, a read error, an fstat failure ("e30", "e35", then done), and a send failure. The first load needs coverage for a successful write ("t50" then done), a failed write (done only), and an empty read ("t50" then done). `close_request` must be called exactly once on the ready path.